Descriptor ownership and low-level file helpers are duplicated across the codebase. This file defines its own owning fd type with its own close logic, and fsync_dir manages its descriptor by hand. Other modules carry near-identical copies. We want one shared implementation used everywhere, so close and flush behaviour stays consistent and only one copy needs maintaining.

This file defines the move assignment and destructor for its own UniqueFd. Both close fd_ when it is non-negative, which is the same logic the PrivateFile type elsewhere repeats. fsync_dir opens the directory, calls ::fsync, and closes the raw int by hand. Other modules are moving to a shared owning descriptor and shared file I/O helpers under platform/, and PrivateFile and its own write_all are being retired. I will drop the local UniqueFd definitions and include platform/file_io.h. I expect that header to bring in the shared UniqueFd and a directory-sync helper, but I still need to confirm it. The header for this file also has to stop declaring its own UniqueFd, or the name will be ambiguous inside keplux::devgw.

fsync_dir becomes a UniqueFd built from the ::open result. It fails with "Couldn't open the directory" when !fd and with "Couldn't flush the directory" when sync_directory(fd.get()) returns false. The descriptor closes on every return path with no explicit close. I need to check that sync_directory reports failure as false the way the old rc check did. A test should call fsync_dir on a valid directory and get success. It should also call it on a missing path and on a regular file, where O_DIRECTORY makes the open fail, and get the open error.